The block copier repeats the same system-call loop in half a dozen places: splicing into and out of the pipe, draining the pipe, and the pread/pwrite fallbacks. Each copy handles EINTR, short counts, end of file and errors in its own slightly different way, and some report `errno` after it may already have been overwritten. I want one shared behaviour that every copy path uses, reporting the error from the call that actually failed. The copier should also write through `OutputFile`, so its output gets the same commit handling as every other output, since plain file creation is going away.

Right now `BlockMover` has its own `ReadFully` and `WriteFully` helpers under `#ifdef __linux__`, plus four more inline loops: the splice from the source into the pipe in `read`, the splice from the pipe into the output in `write`, and two pipe drains (`emptyPipe` and the fallback in `write` when the output refuses splice). Each loop retries on EINTR and advances by the count it got. Beyond that they differ. `ReadFully` signals failure with `(size_t)-1`, and the caller then reads `errno`. `WriteFully` returns false on both a zero and a negative count, so the throw that follows reads an `errno` that is stale when the count was zero. The splice loops mix EAGAIN, "cannot splice" and end of file into the same body.

I'll pull the loop out into one helper in the file layer. It takes the total and a callable that is given the bytes already moved, and it returns the bytes moved together with the errno of the first real failure, or 0. It retries on EINTR and after short counts, and it stops on a zero count or a failure. Each call site then only decides what the result means. I'm keeping the loop and leaving the policy at each call site, rather than giving the helper flags for EAGAIN or CannotSplice. Those meanings belong to `BlockMover`, and a flag-driven helper would just move the tangle somewhere else. Because the error is captured inside the helper, the throws use the failing call's errno instead of whatever `errno` holds later. I'll add a small `ReadPipe` wrapper for the two pipe drains.

The edge cases need care so behaviour stays the same. In `read`, EAGAIN on the splice means the pipe is full, and the rest goes through the buffer. A CannotSplice error with nothing moved switches to the buffer for good. Any other error throws. No error but fewer bytes than `toPipe` means end of file, so `n` shrinks to `done`. In `write`, the fallback still applies only when nothing moved and the error is CannotSplice. Any short splice throws with the captured error, which is 0 when the call returned zero, as it did before. `emptyPipe` still switches to the buffer if it cannot drain the pipe. It now subtracts the full `want`, which is only correct because a short result returns first. `ReadPipe` uses plain `read`, so I can define it outside the Linux-only block.

The other need is the output type. `BlockMover::write` should take `OutputFile&`, calling `out.flush`, `out.write` and `out.wrote`, and reach the underlying `File` through `out.file_` for the fd, position and path. I still need to check that `OutputFile` exposes `wrote` and lets `BlockMover` reach `file_`, probably as a friend. Callers such as `CopyBytes` take `OutputFile&` too, and the mover tests create outputs with `OutputFile::Create` and finish with `commit()` instead of `close()`.

The output file's own read and write paths probably have the same hand-written loops. They should move onto the helper as well, so there really is only one loop in the file layer. That file gets the include too.

For tests, the helper deserves a table-driven test with a fake call that returns scripted counts or sets errno. A full count finishes in one call. Interleaved EINTRs are retried. Repeated short counts keep going. A zero count stops early and reports no error. A failure after a partial count keeps the bytes already moved and reports that errno. A zero-length request makes no call at all. Each call should also be given the running total, so the offset bookkeeping is pinned down. The existing copy tests for alignment and pipe size, rerun on `OutputFile`, cover that `BlockMover`'s results are unchanged.